Every analysis grid can only be produced fresh, so a newly appended draw forces each analysis to hand back a brand-new grid. We want each analysis to be able to refill a grid the caller already holds. Callers also need to know the first draw row.

Right now 組合せパターン分析 only has Build, which makes a local GridModel, runs BuildGrid with stats.LatestDrawNo and the rule, and returns the grid. BuildGrid already takes a GridModel reference and starts with SetUpGrid. So the filling is already separate from the allocation; it just isn't public. kFirstDrawRow is private, so an outside caller can't tell which row the draw data starts on, and it needs that to line up a newly appended draw with its row.

I'll add a public static BuildInto(grid, history, stats, rule) that forwards to BuildGrid, and move kFirstDrawRow into the public section. I'm not making BuildGrid itself public, because it takes a plain latestDrawNo. Keeping it private keeps the public signature in line with Build. The same shape goes onto the other analyses, and the low/high and even/odd wrappers pass their kRule. Because SetUpGrid runs every time, a reused grid is probably fully reset, but I still need to check what it clears. A test should check that BuildInto on a grid that already holds data gives the same result as Build.